Poker Solitaire and Cribbage Solitaire each re-plumb the same grid-game duties: move offering, move application, cell acceptance and model-position copying. Each game has to remember to wire them up itself, so they can drift apart. Those duties should be shared, with each game giving only its scoring and placement rules. The Poker game must still score against the table picked by its "Scoring" rule.

Today GridHandGame is templated only on the layout and derives from Game. Each subclass therefore overrides PlayMoves to call play_position::OfferMoves with its own model. It also overrides ApplyMove to call the model's Apply. Poker's ApplyMove first sets position.american from American() so the right table scores. ModelPosition is a non-const override returning GridHandPosition<kSide>. The base's version hand-copies points and the stock. The fix is to give the base the Hands type as a second template argument and derive it from ModelTable over GridHandModel<L.side, Hands>. Moves, undo, record restore and position bytes then come from the table, and CellAccepts routes to Hands::Accepts. A virtual CellAccepts in each game is the alternative, but that keeps two sources of truth.

In Poker, PlayMoves and ApplyMove go away. The American flag can no longer be set on apply, so I'll make ModelPosition a const override returning Position with the scoring table in force. I still need to check that Apply works on that position so american is set there. Tests should apply a move under each Scoring setting and compare hand scores against the English and American tables.